The benchmark file has two harnesses, the plain program benchmark and the batched-decide benchmark. Both open with the same block: compile the fixture's expression into a Program, skip with an error if it does not compile, then build a one-slot state holding 40 and an EvalCtx pointing at it. The block is copied word for word, so a change to the shared setup (the slot value, the identity, the skip message) has to be made twice and can easily drift. I want that preparation written once and used by both harnesses, with each benchmark measuring exactly what it measures today.

Right now run_program and run_decide each fetch Fixture::get(), build the expression, and call Program::compile with the repo identity. Each calls state.SkipWithError("no program for this expression") and returns on failure. Each then makes a local std::vector<StateValue> holding one i64(40) and an EvalCtx whose identity and state are set from those locals. Everything after that differs: the timed loop in run_program, and the fan and batch setup in run_decide. Only the prologue is duplicated, and it is the part most likely to drift.

A plain helper function that returns the program and the context is the obvious move, but it doesn't work cleanly. ctx.state is assigned from slots, so the context probably refers to the vector's storage rather than owning a copy. If the slots are built inside a helper and returned next to the context, the context can end up pointing at storage that has moved or been destroyed. So I'll use a small struct, ProgramRun, that holds std::optional<Program>, the slots and the EvalCtx together. I'll build it in place in the benchmark's frame, delete its copy constructor and copy assignment so the context can't outlive or get separated from its slots, and have a prepare(state, build) method. prepare does the compile and the skip, wires up the context, and returns false when the benchmark has been skipped, so callers just return. The optional is needed because the struct exists before the program does. The file will need explicit <optional> and <vector> includes.

After prepare succeeds, each harness takes a const Program* from the optional and an EvalCtx& into the struct. The bodies that follow keep their existing expressions with program-> and ctx unchanged. That pointer matches how the old local optional was dereferenced, so the timed loops stay as they are. The struct lives for the whole function, so the reference and pointer stay valid across the loop. I need to check that prepare assigns ctx.state only after the struct is in its final place, which it is because it runs on the already-constructed object.

There isn't much to test beyond the benchmarks themselves. Both should still run, report the same counters such as allocs_per_eval and ns_per_edge, and still skip with the same message for an expression that doesn't compile. Moving the setup out of the timed region must not add allocations inside the loop, and the allocation counter read before the loop should still confirm that.